When the fiscal device refuses the question about the receipt state, the cashier's warning buries the device's own reply mid-sentence and adds a full stop after it. The warning should state first that the receipt was not sent, show the device's reply on a line of its own, then give the instructions, so it reads cleanly whatever the device says.

StateRefusedText currently puts the device's reply straight after a colon, adds a period, and only then says on a new line that the receipt was not sent, followed by the instructions. The reply is text I don't control. With "(103) Komanda se ne moze izvrsiti" it reads passably. A reply that already ends in a stop would get a doubled one, and a long reply breaks the flow of the sentence, with the key fact ("Racun mu nije poslat") coming after it. I could trim trailing punctuation from the reply, but that edits the device's words and still leaves them inside a sentence.

Instead I fold the "not sent" part into the opening line ("..., pa mu racun nije poslat:"). I put the reply between CRLF breaks with nothing appended, then keep the closing instruction unchanged. An empty reply would leave a bare line, which is tolerable. The HcpSale test ADeviceThatCannotTellIsToldOnceForAStartAndEnd compares the shown text exactly, so it needs the new wording. That includes the reply standing alone without a trailing period and the "Paznja | " prefix it already expects.